In the history window, the column listing which fields changed sits in the middle of the table. The stretching last column is the memory column, so the changes text gets cramped or cut off while memory gets the spare room. Put the changes column last so it takes the leftover width. Size the other columns to fit their content in every language, and open the window wide enough to show all of this.

At present the HistoryModel column order is time, event, changes, device, memory. The list stretches its last section, so memory takes the spare width. Changes, the column with the most text, gets only whatever default width it has. Only time (150) and event (220) get explicit widths. Once the enum is reordered so ChangesColumn comes last, stretching favours it. That leaves device and memory needing fixed widths. I give device 75, and I trim event to 190 because the changes column now takes up the slack.

For memory I want a width that fits its longest text in any translation, without measuring every row. The values the column can show are probably just the memory names. So I measure models::memoryName(0), the kUnknownMemory name and the translated "Memory" header with the list's font metrics, take the largest, and add 16 for padding. Measuring only slot 0 assumes that slot names share a width pattern. I should check that against memoryName, and add the QFontMetrics include. With four fixed columns plus a useful changes column, 900 pixels is too narrow, so the window opens at 1060 by 480. A screenshot test should check that no header or cell text in the window is clipped.